Today the device layer reports only two things to device delegates: that a device died and that it overloaded. Everything else is fixed. Every device claims 44,100 Hz and 512-frame cycles. Volume always reads 0. There is no data source. The manufacturer is unknown. The default system output cannot be asked for, and changes to the defaults are never reported. Streams hear nothing.

What is wanted is for the layer to reflect what the backend really offers. A device's cycle size, sample rate, volume, mute and input source should be readable and settable. Delegates and streams should be told when those change, and the hardware delegate should be told when a default device moves. Callers should be able to follow and adjust a real device rather than a fixed stub.

At present the hardware struct keeps a raw list, `withDelegates`, of the devices that have a delegate. The backend listener takes two callbacks: one for the device list and one for device events. `dispatchDeviceNotification(id, event)` walks a copy of that list. It skips any device that has left the list in the meantime, and it maps only kDied and kOverload onto the delegate. The getters return constants. `deviceBufferSizeInFrames` returns `kPeriodFrames`, `nominalSampleRate` returns `kSampleRate`, volume returns 0 and the data source returns nullopt. `streamsForDirection` builds new unique_ptr streams on every call, so nothing can hold a stream long enough for it to receive anything.

The backend interface now grows callbacks for property changes and for default-device changes. It also gains queries for buffer frames and their range, sample rate and ranges, volume and decibels, mute, data sources and the manufacturer. I want one path for every notice instead of extending the hand-kept pointer list. The backend's `propertiesChanged` becomes a post of a device notification on `MTCoreAudioNotices`, with the device ID, channel, direction and property in the user info. Device events become the same kind of post: kDied as `kAudioDevicePropertyDeviceIsAlive` and overload as `kAudioDeviceProcessorOverload`, on the master channel. A device with a delegate observes that notification and filters on its own ID. This removes `withDelegates` and the copy-and-recheck dance. It does depend on the notice centre coping with an observer that is removed during a post, which I should check. Properties that streams also care about are posted a second time as a stream notification, keyed by `streamIDFor(id, direction)`. Those are clock source, physical format, stream format, data source, volume, mute and play-through.

Streams now observe notifications in their constructors, so they have to outlive a single call. `streamsForDirection` therefore caches shared_ptr streams per side, with a dirty flag per side. The flag is set when `kAudioDevicePropertyStreams` arrives for that direction. The device's destructor removes the stream observers of any streams it cached. A caller may still hold one of those streams, and its device is gone. The stream's own destructor also removes its observer, which is harmless twice over.

The dispatch follows the old MTCoreAudio delegate conventions. Nominal rate and available rates are reported only on channel 0. For the data source, a non-zero channel logs a message to stderr. If the direction-only method is not handled and the deprecated per-channel one is, a deprecation warning is printed. For volume, mute and play-through, the specific method is tried first and `audioDeviceVolumeInfoDidChange` is the fallback. The decibel volume and unknown properties are ignored. The per-channel data-source accessors forward to the per-direction ones and print deprecation messages.

The getters now go to the backend. `streamDescriptionForChannel` uses the device's nominal rate through `runningFormat(n, rate)` and returns nullopt when the rate is 0. `actualSampleRate` reports the nominal rate while the mux is running. `setDataSource` looks the name up among the device's data-source names and sets it by index, and does nothing for an unknown name. `volumeInfoForChannel` fills in volume and mute but leaves play-through absent, since no backend routes input to output. The header comment about fixed rates needs rewording, and the fake backend needs matching setters that post changes.

Tests on the fake backend should check the following. A set of buffer size or rate reaches the right delegate method, and only for the matching device. Out-of-range buffer sizes fail. A default change calls the matching hardware delegate method and the sink name. A stream from `streamsForDirection` is the same object across calls until a streams change. A delegate that drops its device during a die notice does not crash. A stream that outlives its device receives no further notices.